Pasting into the rich edit editor, and undoing or redoing our own recorded steps, take a different path inside the control than ordinary typing. The control flags these replacements as edits that cannot be undone, and that probably changes how it handles and reports them. These edits should behave like normal user edits. Our own undo history must stay the only one in effect.

Right now `Paste` and `StepOwn` insert or delete text with `EM_REPLACESEL` and pass FALSE, which marks each replacement as one that cannot be undone. They then send `EM_EMPTYUNDOBUFFER`. The native undo buffer therefore never survives, and our own `step` records (`removed` and `inserted`) are the real history. The FALSE flag is not what keeps the native buffer empty, because the explicit empty call already does that. What the flag probably does is make the rich edit treat these replacements differently from typed edits, in how it groups, tracks or reports them. That would explain why text that is pasted or restored does not act like text that is typed. I still need to confirm the exact symptom against the control's notification handling.

The fix is to pass TRUE at all three call sites: the paste insertion, the deletion of the old range in `StepOwn`, and the insertion of `then`. I am keeping the `EM_EMPTYUNDOBUFFER` call right after each insertion, so the native undo stack still stays empty and cannot compete with ours. The `putting_` swap around the deletion stays as it is. A test should paste over a selection, then undo and redo through our own path. It should check that the text and selection come out correct, that the expected change handling fires each time, and that the control's native undo (for example `EM_CANUNDO`) reports nothing afterward.